The Wine-run serial driver check still does a round trip: after writing the request in pieces, it waits up to five seconds for the harness's scripted answer, glues the pieces together and compares the hex. Waiting for a reply is already covered by the later read steps. This round trip only brings in a late, delayed reply in the harness setup and an extra PASS line. The write check should stand by itself, with nothing read back. The far end should only record the request and answer nothing to it, and the header comment and the expected PASS count should say so.

Right now roundTrip writes the frame for payload C0 DB 01 in pieces. It checks that the go-on flag turning false stops the write after the first 4 bytes, with the rest sent afterwards. Then it calls timedRead with 5000 ms and keeps calling line.read with 1000 ms until an END byte shows up. It checks the result against "0600055631dbdcdbdd00c0" and requires the first part within 4000 ms. That last check depends on the harness queuing a delayed reply as its first answer. It duplicates what readCases does with its own steps, which the far end sends in answer to empty requests.

I'll narrow the function to the write check and call it writeInPieces. I'll add a short comment saying the request goes out in pieces and the flag stops it between two. The read-back loop and its check go. In main, the call site changes to the new name and still comes before readCases. The header comment also has to change: the far end now records the driver's requests and answers only the empty ones with read-step bytes. It no longer answers the real request. An alternative would be to keep the reply and only drop the timing limit, but that would still test the same thing twice.

On the harness side, the first queued reply becomes an empty string, so the request goes unanswered. That matters: if the far end still sent bytes, they would sit in the line and get mixed into the first read step. The expected PASS count drops from 20 to 19, because exactly one check disappears. The harness should still check the recorded requests, so the piecewise write is still proven by what arrives at the far end as well as by the in-driver check.